The decomposition dump that prints the shape model gives U, V, W, eta, axial and the line count, but not the profile family. Now that the strong lines can choose either pseudo-Voigt or Pearson VII, the dump should name the family. Without it, nobody reading a scan's dump can tell what eta means.

Today dumpDecomposition prints one line for d.shape: the width function coefficients, eta, the axial constant, linesUsed, and then the noise gain and variance. The ShapeModel now has a family field, picked by Schwarz's criterion. Its eta is the Lorentzian fraction for pseudo-Voigt and 1/m for Pearson VII. So the same number reads differently depending on a family the dump never shows. The listing writer already prints the family name and a matching label for the parameter.

For a debugging dump, I think putting the family name right after "shape" is enough. I'll call decompose::familyName on d.shape.family instead of writing my own label strings, so the dump and the listing use the same names. The other fields and the rest of the format stay as they are. Anything that parses this line needs a look, since a new word comes before U. A test should check that a Pearson VII fit prints that family's name and the default prints pseudo-Voigt's.